The start window reads and acts on the work folder without taking it first. If another program of the suite is already working there, both end up in the same folder at once. The start window should take the folder before reading it, say so and end when it is taken, and pass it on to the program it starts.

Today the StartWindow constructor makes the folder absolute and calls refresh() straight away. Nothing stops the text stage or the shapes session from working in the same folder at the same time. The session already takes the "workfiles" folder with a WorkFolderLock, and the text stage is getting the same treatment. So I give StartWindow a lock_ member as well, built on folder_ / "workfiles". Members are set up in declaration order, so folder_ must be set before lock_. That means I move the normalising into a helper the initializer list can use, and place lock_ after ui_ in the class. The constructor acquires the lock. The shared claimOf mapping says whether to show a message and whether to go on. When it says stop, the window marks itself terminated_ and calls terminate before reading anything.

refresh() also runs whenever the window comes back to the front, so it must do nothing once the window has ended. When a program is started, the lock goes through handOver, the same way the session does it. If the start fails, the folder is taken back. If another program took it meanwhile, I show lostText and end. The header comments should state this contract. Tests should pin down a few things: a busy folder ends the window without reading it, refresh does nothing after the window ends, and a started program can take the folder.